The inflated-size cap on a tournament winners payload is 16 MiB. The output buffer grows by doubling, so decoding can hold about twice that in memory at once. The cap should be lowered so the real peak stays near 16 MiB, and the comment should explain this.

Today kMaxInflatedBytes is 16u << 20, and its comment presents that as the most the winners payload may inflate to. Output grows by doubling, though. While it grows, the old buffer and the new one exist side by side. Near the cap the decoder can therefore hold close to 32 MiB besides the payload, not 16. A winners list is a few kilobytes, so halving the cap to 8u << 20 costs real data nothing. It keeps old plus new under 2 * kMaxInflatedBytes, which is 16 MiB. I'd rather change the constant than rework the growth strategy in DecodeWinners, because doubling is simple and the bound on it is easy to reason about.

The comment has to carry the reasoning: the 8 MiB cap, the doubling, and the 16 MiB peak. Any test that inflates to just under or just over 16 MiB probably needs its sizes moved to the new boundary. A test should check that output exactly at kMaxInflatedBytes decodes and that one byte more fails. It should also check that a tiny payload of zeros expanding far beyond the cap is rejected.